When the Agones SDK port variable holds something that isn't a port number, a served table should refuse to run. It should exit with status 1 and write a plain message naming the variable and the bad value. A silent or half-working start with a wrong sidecar port is hard to diagnose in a fleet.

The serve tests cover an emptied table running until SIGTERM and a start without the variable, but nothing covers a malformed AGONES_SDK_HTTP_PORT. I pick "93x8" because it begins with digits. A lax parse that stops at the first non-digit would accept 93 and quietly talk to the wrong port, so the whole value has to be rejected. The startup code still needs a look to confirm the message and exit code match.

I drive QProcess directly rather than using ServedTable, since that helper probably expects a table that comes up. I copy the system environment, insert the bad value, and pass --serve with --port 0 so no fixed port is needed. The test waits up to 10000 ms for the process to stop, then expects exit code 1 and stderr containing "AGONES_SDK_HTTP_PORT is not a port number: 93x8".